On a 2-core machine the monitor recorder in the click-timing tests sometimes loses clicks. Its 2 ms fragments make PipeWire's graph run with a 2 ms period, and that graph now and then skips. The measurement then reflects the audio server rather than the program. Timing should stay reliable on small machines.

The recorder captures the null sink's monitor on its own thread in 2 ms fragments, which is kRate / 500 frames at 48000 Hz, and it times when each fragment arrives. Each frame's play time is counted back from the earliest-arriving fragment within 0.2 s around it, which at this size is a hundred fragments. The recorder's fragment size sets the period of PipeWire's graph. At 2 ms a 2-core machine cannot always keep up, so the graph skips and the clicks in those cycles are lost. The fix is to make the fragment 5 ms, kRate / 200. That is still fine enough to time clicks closely, and it puts less strain on the server.

I keep the 0.2 s window as a duration rather than a count of fragments, so at 5 ms it now covers forty. That is still enough to follow a sink clock that drifts and to keep a gap's effect local. The comments in the Recording struct and on MonitorRecorder need to say 5 ms and forty fragments. The fragment constant also needs a note on why it should not go lower. I should probably check whether any tolerance in the tests assumed 2 ms granularity. A test should pin down that no clicks are dropped when the machine is under load.